Two channel tests that loop over variants close the client socket and open a new loopback connection after every round, including the last one. The new connection is never checked for success. Rounds should get a fresh, verified connection only when another round follows.

In HandshakeGivesUpOnSilentOrLeavingClient and CertificateLargerThanReceiveBuffer, each round ends by closing pair.client and assigning connect_loopback() to pair. This happens unconditionally. Probably the `leave` round and the non-TLS1_2 round are the final iterations, so the last reconnect opens a socket nobody uses. In the leaving-client case the client end may also already be closed, which would make the extra ::close a double close. Nothing checks that pair.client is valid, so a failed connect would only show up later as a confusing error. Only the client fd is closed because the server end belongs to the channel, which closes it itself.

I will move the close, reconnect and an ASSERT_GE on pair.client into one fixture helper, next_pair(). Each test calls it only when another round follows: when `leave` is false in the first test, and for TLS1_2_VERSION in the second. This relies on the loop order, so I still need to check it. A fixture method fits better than repeating the two lines, because ASSERT_GE ends the helper and not the whole test. The callers then need nothing more.